When a picture is shown zoomed out, each block of pixels is averaged. Thin black lines in a black-and-white threshold result fade to grey or vanish, so the result cannot be judged at a reduced zoom. The control should optionally keep those lines visible, with averaging still the default.

Today TImage builds its reduced copies for zoom below 1 through reduce(), which always calls imaging::reduceForDrawing. That averages each block of k by k pixels. For a thresholded picture, a one-pixel black line inside a white block averages to light grey, and at several halvings it effectively disappears. I want a per-control switch, darkestReduction/setDarkestReduction, backed by a darkest_ member that starts false so existing views look the same. When it is on, reduce() picks imaging::reduceDarkestForDrawing instead, which probably needs a look to confirm it takes the same arguments, including ThreadPolicy. A per-control flag fits better than a global one because the two images differ: the original should stay averaged, while the black-and-white result wants the darkest value.

Turning the flag on or off must throw away the cached reductions. Each Reduced entry's current flag goes false, and the control repaints only when zoom_ < 1.0, because at 1 or above no reduced copy is drawn. Setting the same value again does nothing. ThresholdTools will probably drive this for the images it is given. A test should check that a one-pixel black line survives a reduction with the flag on, that the default still averages, and that toggling the flag rebuilds an already cached copy.